Today a model's inference result carries only estimates, bounds and goodness of fit. Rank regression fits have no way to report their estimates without also pretending to have maximum-likelihood bounds. Maximum-likelihood fits don't expose the parameter covariance, standard errors, AIC/AICc/BIC, the distribution's mean, median, mode and variance, or the reduced-bias shape. Scripts reading the JSON need these, and they need to know which kind of fit produced the result.

Right now ModelInference has only one shape: inferModel sets `available`, confidence, estimates, B-lives, reliabilities, bounds and goodness of fit all together. Nothing marks a fit as rank regression, so those estimates would either go through inferModel or be printed some other way. My plan is a `maximumLikelihood` flag, true by default, and an `estimatesOnly` entry point that takes no PreparedData. It fills in m, eta, gamma, the B-lives, the reliabilities and a DistributionSummary from weibull_moments. inferModel then builds on top of it, setting the flag back to true along with the confidence. Splitting it this way means the estimate code exists once and isn't copied into a separate rank-regression path. Downstream, the JSON writer should leave out "confidence", goodness of fit and the ML-only fields when the flag is false.

For ML fits I add a fixed 3×3 `covariance` with a `covarianceSize`. It is converted from log space by the delta method and mirrored so it comes out exactly symmetric. Size 0 means the information is not positive definite, and the JSON then writes null with a stated reason. I also add an InformationCriteria member, where a NaN AICc needs a reason too, and `mReducedBias` with a text explaining when it is NaN (intervals, fewer than 2 failures). Tests should pin down the symmetry of the covariance, the null paths, and that rank-regression output has no confidence field.